Protocols are saved as files, but nothing records which numbers are used or which files hold them. Two protocols can end up with the same number, and a new protocol starts with no number at all. The laboratory needs a shared journal of saved protocols that catches a number already held by another file and offers the next free number of the year.

Today writeProtocol commits edits, streams the document into the save file, and then commits that file. The stream-status check and the commit share one warning. No number check happens anywhere, and newProtocol ends by removing the recovery copy and clearing the current file. I want to build the journal row for the target path before anything is written. If the number belongs to another file, mayTakeNumber asks the user, and a refusal cancels the write so nothing changes on disk. I also want to register the row after the stream succeeds but before commitSaveFile. That way, if the user gives the number up at the last moment, or the journal refuses, cancelWriting leaves the old document untouched. This is why the stream check and the commit get separate branches, with registration between them. Registering after the commit could leave a file whose number the journal never recorded.

A new protocol should call offerNextNumber once it is reset. The startup path probably needs the same call, since the journal may sit on a server. Tests should pin down several cases. Saving the same file twice must give one row. Answering No must write nothing. Answering Yes must move the row. A server out of reach must lose no row. Two workstations must not both get the same number.